When Kestrix runs headless, the messages it prints to standard error name each file by its whole absolute path. This makes the lines long and hard to scan. Files under the folder the command was started from should be named relative to that folder. Other files should keep their full path.

Today the headless side only has PrintMessageLine, which writes "kestrix: <text>" to stderr with its line breaks turned into blanks. Any path inside that text is printed as given, so a file under the working folder shows up as a long absolute path. Headless runs are starting to report results per file, probably through the new fileEnded hook. Those reports read better as "b/three.mp3", the way the user typed it on the command line.

I'll add a small helper next to PrintMessageLine. It takes QDir::currentPath() and ensures it ends in '/', so that "/music" does not match "/music2/x" and the root "/" still works. It strips that prefix only when the path is strictly longer than the prefix, so the folder itself is never shown as an empty string. It compares plain strings rather than calling QDir::relativeFilePath, because that would produce "../" forms for files outside the folder, and whole paths read better there. Tests should cover a file below the folder, a sibling folder that shares the prefix, a file outside the folder, and the folder itself with or without a trailing slash. The callers that print per-file lines still need to be switched over to the helper.